The rippling-picture test helper sometimes reports "the picture does not move" on slow machines, such as sanitizer builds on a busy host. Too few frames get drawn between shots there. The motion check should tolerate slow drawing, and still catch a picture that truly stands still.

Right now expect_rippling_shots takes a fixed number of shots. It then checks that shots[0] and the last shot differ by a mean difference above 0.5, and it fails at once if they do not. On a slow machine the area may have drawn only a frame or two across that whole run, so the two shots look almost alike even though the animation is running. The test itself is fine, but the wait is tied to whatever pace the shots happen to have.

I want to keep the first comparison and give the picture more time only when it has barely moved. The retry loop runs up to four more times. Each pass sleeps 500 ms, takes a fresh middle(shot()), and keeps the largest difference from shots[0]. That adds at most two seconds, and only on the failing path. Simply raising the frame count would slow every run and would still be tuned to one machine's speed. A picture that really stands still still fails after the extra time. The averaged place and scale checks keep using the original shots, so they do not change. std::max needs <algorithm>.